The sync-settings GUI test carries its own copies of the widget-lookup and click helpers, and it spells out the whole "connect, wait for the collections, pick calendar, tasks and address book, save" sequence inline. Other GUI tests of the sync box, such as one that checks contacts go out as vCard 4.0 when the server asks for it, need exactly the same steps. Copying them into each test would let the copies drift apart. Those steps should be shared by every test that drives the sync box, and this test should keep checking the same things it checks today.

Today the file's anonymous namespace defines a `child<T>` template that calls `findChild` by object name and warns when nothing is found. It also defines `click`, which QVERIFYs that the widget exists and is enabled and then sends a left mouse click. The test body clicks `Button_SyncConnect` and waits up to 15000 ms for "Agenda di Bruno" to appear in `Combo_SyncCalendar`. It then selects that entry in the calendar and `Combo_SyncTasks` combos, selects "Rubrica di Bruno" in `Combo_SyncBook`, and clicks `Button_SyncSave`. None of this is specific to this test. It is how any test gets an account configured through the box.

I'll move `child` and `click` into a small shared test header under the `test` namespace, and pull in `test::child` and `test::click` with using-declarations so the rest of this file reads the same. The connect-and-choose sequence becomes one helper that takes the calendar name (also used for tasks, as now) and the address book name. I prefer this to a fixture base class, which would tie unrelated test classes together for the sake of a few free functions.

There is a catch. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, so the test would go on and dereference a database and account that were never set up. After the call I must check `QTest::currentTestFailed()` and return. The old inline code also used the combo pointers without a null check. In the helper I want a failed lookup to fail the test rather than crash, which probably means verifying each combo before using it.

The existing test should pass unchanged. It should still show no message box about the sync, and the stored `sync::Account` should still be checked afterwards. That shows the helper does exactly what the inline steps did. The vCard 4.0 work elsewhere probably adds a GUI test that reuses the helper, which still needs a look.